Scanning the write-ahead log is more expensive than it needs to be. When the log is opened, every record is fully decoded, row images included, only to find the highest transaction id. Later scans over log that opening has already checked decode every record's full body and recompute every checksum, even when the caller only wants some kinds or only where a change went. There is also no way to fetch the single record at a known LSN without scanning. Recovery and other readers need a cheaper way to read the log that does not grow with row sizes or record count.

Today `WalManager::open` calls `scan_each_and_cut_from(0, ...)` with a visitor that only keeps `max(max_id, r.txn_id)`. The scan hands back fully decoded `LogRecord`s, so every insert, update and compensation row image is copied out and then thrown away. `scan_each_from` has no options either: it passes `path_`, the offset and the end straight to `detail::scan_file_each`. That function decodes each record with `LogRecord::deserialize`, which checks the checksum every time. A reader that wants only page-changing kinds still pays for decoding Begin, Commit and Checkpoint records, and pays again for checksums that open already verified.

I'll thread a `CheckedRead` value through both entry points. `scan_each_from` gains a `read` parameter that it forwards unchanged. `scan_each_and_cut_from` gains a `row_bytes` flag and builds `CheckedRead{kAllKinds, false, row_bytes}`. The cutting scan must never trust checksums, because it is the one that finds where the valid log ends, and it must never skip kinds, because a skipped record would not be checked. So I only expose `row_bytes` there, and open passes false. Trusting checksums and filtering by kind are left to callers that read below `written_end_`, a stretch that open has already validated record by record. I keep the default field values in `CheckedRead` so existing callers behave as before. I still need to confirm that the header declares defaults for the new parameters, and that every other caller compiles.

I'm also adding `read_at(lsn, end_limit)`. It takes `written_end_` under `mu_`, caps it by the optional limit like `scan_each_from` does, and delegates to `detail::read_record_at` on `fd_`. It returns an empty optional when there is no whole, valid record there. Undo can then jump along a transaction's chain by LSN instead of rescanning. Because of the end bound, it never reads bytes another thread may be writing past `written_end_`.

Edge cases:
- Unknown kind bytes and bytes of 32 or more are not skipped, so they still reach decoding and stop the scan.
- A record whose length runs past the end is still the place to stop.

Tests should pin down these points:
- Open's max transaction id is unchanged when row images are dropped.
- Cutting still trims a torn tail.
- A kind-filtered scan yields exactly the chosen kinds.
- `read_at` returns the record at a valid LSN, and nothing for an LSN past the end or one cut short by `end_limit`.